The report command's daily and monthly settlement reports do not match what the desk's settlement view and the live web view show. They carry no heading with the business name, the settlement period and the hour. The daily report also leaves out the payments taken in the day. I want the printed and charted reports to cut days the same way, show the same money and carry the same heading as the other settlement screens, so the figures agree wherever they are read.

At present the daily branch turns the parsed date and the settlement hour into a window through settlementDayFrom, reads only the stays, and fills DailySettlement with them. The monthly branch calls ledger::readMonth with a year, a month, the hour and a bare false for startsDayBefore. Neither passes a heading to SettlementReport. The web ledger and SettlementView now describe the day as a BusinessDay and the month as a BusinessMonth. They read payments with ledger::readPayments alongside the stays, and they build their title from settlementHeading(businessName, periodText, hour). The report command is the odd one out. Its loose boolean for the month is exactly the kind of per-caller cutting that lets the views drift apart.

So I build a BusinessDay from the parsed date and hour and use it for both readStays and readPayments, which lets day.fill get both. I build a BusinessMonth and call readMonth with it, which now takes the month in place of the year, month, hour and flag. Both reports then get a heading made from the business name in ini, the period text and the hour. SettlementReport::daily and ::monthly have to accept that extra argument, and the chart code probably needs a look to see whether it draws the heading.

A test should check that a daily report for a date at a given hour covers the same stays and payments, and shows the same heading, as the live view for that business day. It should also check that a bad date or month still fails with its existing message.